After a successful save or open, the main window should show "Game saved" or "Game opened" in its status bar. A failed save should leave the status bar alone. The window tests check the title and the current file but never the status bar. The board widget's file code is being cut loose from the window, so these messages could quietly stop appearing, and nothing would catch it.

Right now RenderArea::Save_game and Load_game reach through main_window themselves. They call setCurrentFile and put a two-second message on the window's status bar. I am replacing that with reports from the widget, which MainWindow connects to in its constructor. The widget-level tests already record those reports in order. What nobody checks yet is the end result in a real window, so the window tests should. Otherwise a missing or wrong connection would keep the title correct in some paths but drop the message, and no test would fail.

In the existing save test I will add a check that statusBar()->currentMessage() reads "Game saved" right after saving. The open test gets the same check for "Game opened". The message times out after 2000 ms, but I read it at once, so that should be fine. The key edge case is the save into an unwritable path. There the status bar must still read "Ready", which is probably the window's startup message. That shows a failed save reports nothing, matching the widget test where no events are recorded. The test file needs QStatusBar included.